When the operator closes the main window, the program quits at once, with no access code asked. It should ask for the access code first and only exit when the code is given. The main window should also be able to show the controlled users when some are offline, governed by the ShowConnectUser setting in setup.ini.

Today the app wires MainController::closeRequested straight to AlarmdeskApp::quit, and the controller just forwards MainWindow::closeRequested. So any operator close ends the program. I want the controller to catch the window's close, open an access-code dialog, and emit a new signal, closeGranted, only when the dialog is accepted. The app then connects quit to that signal instead. I'm renaming the signal rather than keeping closeRequested so that its meaning is plain at the connect site, and so that an old connection to it fails to compile instead of bypassing the check. A close caused by a lost link hides the window and must not ask for a code.

The controller also needs the "ShowConnectUser" flag. The app reads it through showConnectedUsersSetting(programFolder / "setup.ini") and passes it in as a constructor argument. That keeps the controller free of ini parsing. Tests should check that a rejected dialog does not emit closeGranted and an accepted one does. They should also check that the users button is visible only when the flag is on and someone is offline.